Off Windows, launching the game or World Editor runs it under the default Wine prefix. The game then does not see the options and saved games kept in the Wine prefix where it is installed. Launching should run it in that prefix, and fall back to Wine's standard prefix when the game sits in none.

Today GameLauncher::start checks that the executable is a file and looks up "wine" on the PATH with QStandardPaths::findExecutable. It then calls QProcess::startDetached with the absolute file path and the game folder as working directory. Because no environment is set, Wine uses whatever WINEPREFIX the user's shell has, usually ~/.wine. A game installed in another prefix therefore starts without its registry, options or saves. The registry side of this work now reads the game's Wine prefix, so the launcher has to agree with it.

I will use WinePrefix::wineProgram instead of a bare PATH lookup, so that Wine is found the same way the registry code finds it; that probably covers Debian's wine64, which sits off the PATH. I will also build a QProcess with program, arguments and working directory, and start it detached. When WinePrefix::containing finds a prefix around the executable, I set that prefix's environment; otherwise I leave the environment alone so the standard prefix applies. The "nothing to run the game with" test pointed PATH at /nonexistent to make Wine missing, which is no longer enough where /usr/lib/wine/wine64 exists, so it has to skip there. The header comment needs updating too. A test should pin down that a game inside a prefix is started in that prefix.